PROFINET images are built with the cyclic input and output sizes left at a fixed placeholder of 1438 bytes, whatever the device's project files describe. The parameter block's Input_Size and Output_Size fields should instead hold the real cyclic sizes, derived from the model's PROFINET port count and its IO-Link channel setup. A model with no channels configured should get zero for both. This matters because a controller reading the image otherwise sees sizes that do not match the actual process data.

Right now the PROFINET sizing step is an empty function, Get_PROFINET_Sizes, called from both Create_Bin_IOLink_Only (when the recipe is PROFINET) and Create_Bin_X_Family (when the slave choice is spPROFINET). Because it does nothing, pb::Input_Size and pb::Output_Size keep whatever Init_Par_Block left there, which the comment says is 1438. The step was clearly meant to fill the block from the project's own files, and the Build_Context already carries everything needed: the model, the pargen file, the IO-Link setaccess file and the folder.

I'll replace the stub with a step that takes the context, asks for the port count from the model and pargen file, computes the sizes from the port count, the setaccess file and the folder, and writes both as U32 into the two fields. The calculation itself belongs in its own module under image, next to the other image helpers, so this file only wires it in and stays about block layout. Both call sites change together so the IOLink-only and X-family paths agree. The step runs after the pargen read and before Read_IOLink_Channels. It reads the setaccess file directly rather than relying on channel state built later, which is probably why the order can stay as it is.

The observable edge case is a model with no channels. The old expectation of 0x9E 0x05 in both fields at offset 0x074 for model 16 becomes eight zero bytes, and I should rename that case so the test fixes zero sizes without channels. A further case with configured channels would also be worth adding, so a non-zero computed result is checked too.